The end-to-end parameter test against the controller simulator goes beyond the serial path. After it reads, verifies, changes, writes and re-verifies over the program's serial stack, it also saves the parameters to a file and verifies against that file. That file round trip never touches the link, yet it makes a slow, simulator-bound test longer and more fragile. The end-to-end test should cover only what needs the simulated controller. Its slot should also be written inside the class body, as the other reworked test files do, and its header comment should describe what it actually covers.

Today readChangeWriteAndVerify is declared in the TestParameterE2e class and defined out of line. It builds a Bench over a temporary ctsim.log and runs ReadCt, checking the slot text "20000,0,20,…,\" 28L-100\",1,1". It verifies against the controller, edits cell 6 and checks for the "<Unmatched Parameter No.>" tail, then writes. Before the write it empties the log and sets MoveDataReadFlag, and afterwards it compares the received commands from "0CM1" through "0RD11" against a fixed list. It expects four messages, the flag cleared and the port closed, and a clean verify. After that it keeps going: it chooses Parameta.pmt, runs SaveFile, runs VerifyFile and checks the "saved into the file(Parameta.pmt)" text, edits cell 17 to 30, and verifies against the file again.

That last part has nothing to do with the serial stack. SaveFile and VerifyFile work against the model and a file on disk, so running them at the end of a simulator session only makes one long test fail for reasons unrelated to the link. The other simulator suites are being trimmed in the same spirit. The link test loses its known-answer reads and alarm/reset cases, and the moves test loses the home-sensor-failure case. So this file's share is to drop the file save and verify. I believe the file comparison path is probably covered by a parameter test that works without the simulator. I still need to check that, so the "saved into the file" message and the cell-17 mismatch stay asserted somewhere.

I could leave the file steps and split them into a second slot that still builds a Bench. That would keep the simulator start-up cost for work that does not need it, and it keeps the coupling I want gone. Removing them outright is simpler, provided the non-simulated test covers the same assertions.

While I'm in the file, I'll move the slot body into the class, the way the position edit test is being reshaped. The statements and expectations stay exactly as they are, so the move changes layout only. The opening comment currently ends with "and verify against a saved file". It has to stop at "and verify again", or it describes a test that no longer exists.

Some checks depend on others. After the removal, QTemporaryDir is still used for the log, and QFile::resize still clears it before the write. The received helper and kOk are still used. The chooseFile calls go away here, so nothing else in this file should depend on them. SaveFile and VerifyFile are no longer referenced from this file, which is fine because they belong to the command enum, not to this test. The message count of 4 does not change, because it is asserted before the file steps. It counts the two verify results, before and after the change of cell 6, and the two questions of the write, and the file steps only ever added messages after that point.

The test should still pin down the serial behaviour exactly: the parameter text read from the simulator's factory state, the mismatch report naming number 6, and the exact command sequence of the write. That sequence is the position check via RP1–RP3, the six WD blocks, CM1/CM3 for the reset, and the RD14/RD13/RD11 read back. It should also pin the flag and port state afterwards and a clean final verification. Those are the parts only an end-to-end run over the simulator can show.